When a running TimeSensor's loop field is set to FALSE, the sensor should finish the cycle in progress at that moment and then stop, as VRML97 describes. Today the end of the run is worked out from whichever cycle the sensor is currently in, so it does not follow from the time of the change. The sensor should instead deactivate at the end of the cycle under way when loop went FALSE, so animations wind down predictably.

Right now updateTime, when loop() is false, ends the sensor at cycleStart_ + interval, meaning the end of whatever cycle is current at that call. Nothing records when loop was turned off, so the stop point is not tied to the moment of the change. I want to compute the end once, inside exposedFieldIn, from the event's timeStamp. The cycle boundary is startTime plus floor((timeStamp − startTime)/interval) + 1 whole intervals. I store that in a new member, loopEnd_, with −1 meaning unset. Computing it from the change time is better than inferring it later from cycleStart_, because cycleStart_ moves forward as cycles roll over.

If loop is set back to TRUE while the sensor is still active, loopEnd_ resets to −1. activate also clears it, so an old value can't carry into a new run. When loop is already false at activation, updateTime still uses cycleStart_ + interval. A stopTime earlier than loopEnd_ still wins through the existing comparison. Tests should turn loop off partway through a cycle and check that isActive goes FALSE exactly at that cycle's boundary. A second case should toggle loop back on and expect the sensor to keep running.